When the main window is made narrow, the toolbars keep all their buttons on one row, so buttons beyond the right edge get hidden. Docked toolbars should instead wrap their buttons and the name box onto extra rows so everything stays reachable. A floating, dragged toolbar should stay a single row.

Right now BuildToolBars creates each bar with addToolBar(caption). That gives a plain QToolBar, whose layout puts its buttons in a single line. When the window gets narrower than a bar, Qt hides the buttons that don't fit and shows them only through an extension arrow. I want the docked bars to grow in height and flow onto more rows instead. A plain QToolBar can't be told to do that, so I'll construct a subclass, WrapToolBar, declared in gui/toolbar.h. Each bar gets created with the caption and this as parent, then passed to addToolBar(bar). The object name, the 24×24 icon size and the toolBars_ registration stay the same.

The subclass needs to do two things. It wraps only while docked. While floating or being dragged, it reports its normal one-row size. Otherwise a bar dragged out over the MDI area would stay in its squeezed shape.

The test should check the following for ToolBarBasic. Every visible button and the EditName box lie inside the bar and don't overlap. There is one row at full width and three rows after resizing the form to 260×457. Dragged over the MDI area, the bar floats in one row at its sizeHint height. Dropped back on the top dock, it wraps to three rows again.